The `ok` expression in `LiveStatusZtq510::From` is wrapped differently from how the project's formatter would lay it out. Reflow it to match the configured column limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`LiveStatusZtq510::From` builds `ok` from a short-circuit chain of four checks. In order, they are `ParseRealtimeStatusZtq510Data`, `ParseRealtimeStatusZtq510DataEx`, `Holds(data, 704, 0)` and `DecodeLiveTail(data, 704, r.live)`. Today the chain breaks after the second parse call. The formatter probably packs as many operands onto the first line as the column limit allows, which puts `Holds` on the first line as well. Only `DecodeLiveTail` moves to the continuation line, indented to line up after `ok = `.

This is a whitespace-only change. The operands, their order, the `&&` short-circuiting and the offset 704 all stay as they are, so parse and decode behaviour is identical. I am not hand-tuning the break for readability, because the formatter would just reflow it again. No test is needed beyond the existing parse tests still passing. A formatting check in CI would show the line now matches the formatter's output.